The examples test checks that every committed example report and its text form match what the generator writes. A new per-order invoices example is coming, so it should be covered the same way. Otherwise the committed invoices files could drift from the generator without anyone noticing.

The test TheCommittedFilesAreTheGeneratorsOutputAndTheirTextForm runs the example generator into a scratch "generated" directory. It then loops over kExamples, comparing each name's .rpt and .txt against the copies in EXAMPLES_DIR. The invoices example is meant to be burst into one file per order by rpttool_burst_cli rather than rendered whole. That means it probably should not join kExamples, since other code may render or snapshot each entry there as a single report. I still need to check how kExamples is used elsewhere.

So I'll copy kExamples into a local vector of strings, append "invoices", and loop over that. A short comment will say why invoices is kept out of the shared list. The loop variable becomes a std::string. The existing std::string(name) + ext still works unchanged.

This test should pin down that the generator emits invoices.rpt and invoices.txt, and that both equal the committed files. The burst output itself belongs in a separate test.